When a handle closes while a buffer-map request for it is still running, the map can start the audio stream for a client that the clean-up has already removed. The stream then keeps running with no active client taking part, and nothing stops it. Closing the handle should leave no stream running unless some other active client still needs it.

Today withdrawClientRing takes the client lock, detaches the file object's ring and swaps out its mapping, reads activeCountLocked into a local, unmaps, and then stops streaming if that count was zero and isStreamingOrStarting holds. fileClose only calls removeUserClient and then the base fileClose. Its comment already covers a register racing the clean-up: close comes after the handle's last request has ended, so removing there catches a client inserted late. A map running beside the clean-up is a different race. It can start the stream after the clean-up has removed or withdrawn the client and already checked for active clients. Close is the first point at which no request of the handle can still run, so the stream check belongs there, after removeUserClient.

I'll put the condition, no active client via clients_.anyActive() plus isStreamingOrStarting, into a small helper that calls stopAudioStreaming(false). I'll call it from both withdrawClientRing and fileClose so the two paths can't drift apart. withdrawClientRing then checks after the unmap instead of using a count taken under the lock. That count can be stale anyway, and the helper reads the state fresh. A stream that another client still uses must stay up. I also need to check how anyActive takes the lock. A test should let a map start streaming after the clean-up, for example by holding the engine lock to order the steps. Then it should close the handle and assert that streaming has stopped.